Numeric fields already select their whole contents when focus arrives by keyboard. When the user clicks into one with the mouse, the click only places the caret and nothing is selected. Typing then edits around the old digits instead of replacing them. A mouse click should select the whole field, the same as tabbing in does.

The existing test checks that numeric MaskedField widgets keep their prompts and select on focus. It also checks that, once focus moves away, a field such as edNumFlagsAuto shows its number without leading zeros. The trouble is that a mouse press sets the caret after focus-in. So any select-all done in the focus handler is undone by the click's own caret placement. The selection probably has to be deferred until after the press is processed, rather than applied right away in focusInEvent. That deferral means the test needs a short event-loop turn before it checks the result.

To pin this down I'll extend the same test. It moves focus to edComm first, so the click is a real focus change. Then it clicks edMsgRepeat near its left edge, at x=3 and half height, waits briefly, and expects selectedText() to equal fieldText(). Clicking near the left edge matters because that is where the caret would otherwise land, at the start of the field.